Point-file import decodes its chunks of lines on a single thread, so large point files are slower to read than they need to be. Reading should use a second thread where that measurably speeds it up. The order of points and of messages must still follow the file.

Today ReadPointFile hands its claim, work and take callbacks to RunChunksInOrder. That helper runs claim, work and take for each chunk in turn on the calling thread. The comment beside it says a second thread gained nothing measurable. If a new bench/threads measurement shows a gain, the reader should run on CChunkLanes instead. That type already takes the same claim/work/take contract, with claim called one thread at a time in file order and work running on either thread. The ASC reader is moving the same way. Once no reader uses RunChunksInOrder, the helper can go.

The callbacks stay the same, but the shared state now crosses threads. The stop flag is read inside claim and probably set from take through the progress meter. It has to become std::atomic<bool>, which needs the <atomic> include. The comment should be rewritten to give the reason for two threads. I still need to check that work writes only to its own chunk, and that the points list and messages are touched only in take.

A test should import a multi-chunk point file and check that the points and the line numbers in the messages come out in file order. It should also cancel partway through progress and check that reading stops cleanly.